The printer configuration list lives in one process-wide store, so the printer screen, the session editor and the global options screen all share it, and each test has to wipe it by hand before and after running. If one test forgets, the next sees stale configurations from another test's home folder. The screens should be handed the printer configurations (and, for the session editor, the macros) they work on, so each test owns a fresh set and nothing carries over. Screens released late must still save their edits before that set goes away.

Right now the printer tests lean on static calls: `MorPrintConfigModel::printerConfigNames()`, `printerConfigWithName()`, `printerConfigFilenames()` and `printerConfigs()`. The fixture calls `MorPrintConfigModel::resetForTests()` in both SetUp and TearDown, and the picture test calls it again on every pass of its phone/tablet loop so that each screenshot starts from a clean read. `MorPrintConfigViewController`, `MorConfigDetailViewController` and `MorConfigEntryViewController` are built without any printer model argument, so they must be reaching that same shared state on their own. The reset calls are the only thing keeping one test's configurations out of the next.

I'm moving the screens over to taking the printer model by reference, so the tests have to own one. The fixture gets a `MorPrintConfigModel printers_` member, and the session editor also needs a `MorMacroModel macros_`, since its constructor will take both. Every construction passes them in: the printer screen gets `printers_` after the features list (and before the parent in the keyboard test), the editor gets `printers_` and `macros_`, and the options screen gets `printers_`. Every static lookup becomes a call on `printers_`. With that, both `resetForTests()` calls go away, since a new fixture means a new model.

Timing is the subtle part. Members are built before SetUp runs, and SetUp is where `BRISVALE_HOME` is pointed at the temporary folder. That only works if the model reads nothing until first asked, which is the behaviour I'm counting on and which I'll note on the member. It also matters for the out-of-range test, which writes `odd.bvprinter` into the folder before building the screen; a model that loaded eagerly would miss that file. The picture test's loop needs a fresh read on each pass, so rather than resetting I create a local `MorPrintConfigModel printers` inside the loop, and its `printerConfigWithName("AirPrint")` comes from that model.

Teardown order is the other concern. The editor tests catch pushed screens through `pushScreen`/`popScreen`, and screens an editor lets go of are probably released with deferred deletion. If they save as they close, and they do today (the first test checks that the shown configuration is saved when the screen goes), they must do it while `printers_` still exists and while the test's user defaults and home folder are still set. So TearDown first flushes pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and only then resets `config_` and clears the user defaults. Without that, those deletions would run in some later test's event processing, against a destroyed model.

The key-menu tests construct the same options screen and session editor, so that fixture needs matching `printers_` and `macros_` members and the new constructor arguments. Its alert helpers are also moving from `QMessageBox` to the app's alert panel, which is separate from this change but happens alongside it. Other callers of the three constructors, including the app's own wiring, will need to pass real models too, and I still need to check that each one shares a single instance rather than making its own.

As for tests, the existing ones already pin down what matters if they run against the injected model: edits survive switching configurations and closing the screen, deleting the last three brings back AirPrint, Email and None, the odd file's destination falls back and its print-screen type is kept, and both printer rows in the session editor pick from the same list. Because nothing is reset between tests any more, running them together, in any order, becomes the check that no state leaks across.